When a filter change supersedes a still-running call graph request, the older request's completion (canceled, or carrying a stale graph) reaches the view and the panels stop showing progress. The panels should keep waiting for the newest request. Only its answer, including its own cancellation, should update them.

In RequestCallGraph the view emits GetCallGraphStart and submits the parameters with a completion that only checks that the view still exists, through a QPointer. Every answer that arrives is therefore acted on, whatever order it comes in. Submitting a new request probably cancels or overtakes the older one. The older one then completes as canceled, or with a graph it had already finished, and that clears the panels' progress state or installs a stale graph while the newer query is still running.

I'll keep a counter of the newest request in the view, bump it on each submit, and capture the value in the completion. A completion whose value no longer matches returns early, the same way it does when the view is gone. I choose this over comparing the answer's parameters, because two requests can carry identical parameters. Canceling on the requester side doesn't help either, since a canceled answer still arrives. The newest request's own cancellation, as when the capture closes, must still go through and stop the waiting. A test should hold answers back and cover both kinds of superseded completion, then the newer graph arriving, then the newest request being canceled.